The user's name now lives in a process-wide global, UserName, that is cleared through ResetUserName. That hides who owns it and ties loading, saving, the name dialog and the printed sheets to shared state. The name should belong to the main window, and the code that reads or writes it should be handed the name it works on.

Right now LoadUserName and SaveUserName both bind a reference to the global UserName and work on it. The name dialog and MainWindow read that same global. StartUp points the sheet printer's name source at it, and ResetSharedState clears it with ResetUserName. This is part of moving the windows and their state under MainWindow. The name is one more global to drop. I'll make both functions take a UserNameState& so the caller decides which name they act on. The bodies stay the same. I'm not changing the load-or-create behaviour or the damaged-file handling.

The main window holds userName and passes it to the dialog's constructor. The printer's name source starts out empty. Once the main window exists, the source reads through a QPointer and gives an empty string if the window is gone. The fuzz harness needs its own local state. ResetUserName is deleted, so I need to check its other callers. A test should check that loading into a fresh state creates "Nome" and "Cognome", and that saving rewrites the file and fills in the full name.